Several generated shop-object pictures are hard to tell apart or lose detail when turned. The three music sets (stereo, hi-fi tower, sound system) are one tower between speakers at three heights, and the lemon tree is the potted tree with yellow dots, so the build menu shows near-identical outlines under different names. Turned away, the ice-cream cart keeps its wheels only as rings, the coffee machine's stone counter turns brown, and the goods in the donut, jewel and watch glass cases vanish into counter paint. A turned seat should show its backrest first. The hat and fashion shelves are not yet checked for looking distinct. All of this should be fixed and guarded by tests.

The picture tests already check that shop families differ by shape or goods, that an object's four views show which way it faces, and that each family's three shelves differ by what they are. None of them covers the bigger machines and plants that the catalogue sells under separate names. None checks what survives when a counter or cart is turned away. So the flaws listed in the task pass every test today, and painters elsewhere are being reworked to fix them: the stereo now paints three different builds by variant, and the watch and jewel counters close their face from behind but keep the glass contents through `ClosedFace` and `ownBack`.

For the outlines I'm adding a test that compares silhouettes within a family with `ShapeDifference`, requiring at least 0.06 between any two members. Frames differ in width, so each `_standart.png` is pasted centred into a 116-wide canvas of the same height before comparing. That keeps the comparison about outline and not about frame size. The families are stereo, tree, flower and fountain in threes, and television in a pair. The statues are tricky, because the golden statue is the statue gilded and only its colour should differ. I compare statue01 with statue02 and statue02 with statue03, but never 01 with 03. The picture stands and fish tanks stay out, because they differ by what they show, and other tests already cover that.

For the back views I count pixels of one exact colour. On the ice-cream cart that is `kit::kInk`, the dark tyres, which means the file needs the object kit header. On the coffee machine it is 0xFF8C7A68, the stone counter. The front must have more than 30 such pixels so the check isn't vacuous. Both `_stand2` and `_rot2` must then keep at least nine tenths of that count. I chose an exact-colour count over a shape comparison because the failure is the colour itself: wheels turned into rings of body paint, and stone repainted brown.

The glass cases need a different check, since the goods are many colours. For donut01, store_diamond01 and store_clock02 I compare the front and `_stand2` row by row, over a band from above the glass down to the counter's face at row 62. That band starts at row 38 for the donut and watch counters and at row 32 for the jewels. I stop there because the footprint marks lower down are allowed to differ. A pixel counts only where either view is opaque, fewer than 5% of those may differ, and at least one pixel has to be compared. The watch counter's glass starts at 44 and the jewel case's at 38, so each band begins a few rows above the glass and catches the whole case.

The seat joins the facing test's list, and the comment gains a sentence about a turned seat showing its backrest before its seat. That test already demands a closed back that is not a mirror of the front, and mirror-matched side views. A seat that only mirrored itself would fail it.

Finally, the shelf-family test also covers store_hat and store_fashion, and its comment now says shelves and rails. The hat shelf's goods now come from a shared `Hat` helper, and each of the three prices has to differ by more than width.